Ctrl + wheel zooming on the preview misbehaves. Wheels and touchpads that report less than a full notch per event probably never reach a zoom step. Also, setting an explicit preview scale still leaves the view following the window in "Fit", so the next resize can snap it back. Partial notches should add up to steps, a plain wheel should still scroll the box, and an explicit scale should end "Fit".

Today wheelZoom takes a ready-made step count and a position. The caller, probably the scroll box's event filter in previewEvent, has to turn the wheel delta into whole steps. Any remainder below a notch is then lost, so fine-grained devices rarely or never zoom. The other problem is setPreviewScale. Internally it serves as the one place that applies a scale, and it does not touch m_fit. So a caller that sets a scale of its own stays in "Fit", and FormWindowStateChange later replaces that scale with fitScale(). I will split the work in two. A private applyScale does the clamping, resizing and repaint. The public setPreviewScale clears m_fit and then calls applyScale. The internal callers (FormWindowStateChange, showLayoutScaled, zoomPreview and the wheel path) use applyScale, since they manage m_fit themselves.

For the wheel, wheelZoom takes the QWheelEvent itself and returns false without Ctrl, so the caller lets the scroll box scroll as usual. With Ctrl it accepts the event and adds angleDelta().y() to a running remainder m_wheelRest. It takes whole multiples of 120 as steps and keeps the rest. When there are no steps yet, or a history step is in progress, it still returns true so the event is not passed on to scroll. TZone gets a wheelEvent override that calls wheelZoom with the position on the zone, which is what the anchor maths expects. What previewEvent still does with wheel events needs a look to avoid handling them twice. Tests should pin down three things: several sub-notch deltas add up to one step, a plain wheel scrolls, and a resize after setPreviewScale keeps the scale.